Each setting on the image row of the inspector has to be written out in four places: its published property, the copy in Assign, the reset in RestoreDefaults and the push to the in-place editor in InitEditor. These are kept in step by hand. It is easy to add or change a flag such as DefaultImages, MultiLineText or ShowDescription in one place and miss another, and nothing catches it. Each setting should be described once, so that publishing, copying, restoring and editor setup all follow from that one description. Streamed output and behaviour must not change, and the lists and image lists must still survive RestoreDefaults.

Today `TqvInspectorImageRow` lists its settings four times. `EnterImageRowProperties` publishes them through a `TPropertyBuilder`. `Assign` calls `SetDefaultImages`, `SetMultiLineText` and `SetShowDescription` inside a `WithinRowUpdate`, alongside the list setters. `RestoreDefaults` puts the three flags back to true, false and false and leaves the lists alone. `InitEditor` pushes the same three flags, plus the lists and image lists, into the `TqvInplaceImageEdit`. The default values appear twice, once as the published default and once in `RestoreDefaults`, and nothing ties the two together. The lookup, button and blob rows have the same shape, so I am moving them to the same scheme.

The plan is one static `Settings()` table per row class, with the row deriving from `TqvRowWithSettings`. For each plain flag the table records the field, the default, the row setter it goes through (`Through`) and the editor setter it feeds (`To`). Publishing, `Assign`, `RestoreDefaults`, `InitEditor` and constructor defaults all come from that one entry. With all three flags in the table, the hand-written `RestoreDefaults` on the image row can go, because the base restores exactly those flags. The constructor calls `Settings().Initialize(*this)` so construction uses the same defaults. I still need to check whether the header sets these fields in member initialisers that would now be redundant.

I am not putting Descriptions, Images, ImageIndexes, LargeImages or Values into the table as settings. They are the row's content rather than options. The image lists go through change links, the string lists are copied by content, and `RestoreDefaults` must keep all of them. So they keep their own code in `Assign` and `InitEditor`, and they enter the table only as `Publishing` steps, which contribute publication and nothing else. A comment over `Settings()` will say this, replacing the one that sat over `RestoreDefaults`. ListWidth keeps its stored rule that returns false, so it is still never streamed. PublishButtonGlyph, PublishDropDownSize and PublishPopupPlacement become `Publishing` steps as well. OnCloseUp stays outside the table as an event.

Ordering needs care. The published order must match the old order exactly: button glyph, DefaultImages, Descriptions, drop-down size, Images, ImageIndexes, LargeImages, ListWidth, MultiLineText, popup placement, ShowDescription, Values. Property lists, and probably streamed output, should not shift, so I interleave the `Publishing` steps between the flag entries in that order. In `Assign`, the flags used to be set inside the row update, DefaultImages before the lists and MultiLineText and ShowDescription between LargeImages and Values. Now `TqvRowWithSettings::Assign` copies them first, through the same setters, and the lists follow inside `WithinRowUpdate`. I should check whether the base wraps its copy in a row update. If it does not, a flag setter may repaint once more than before, which is harmless but worth knowing.

The header also has to change: the base class becomes `TqvRowWithSettings`, `Settings()` and the `TSettings` alias are declared, the `RestoreDefaults` override is dropped, and the three fields must be reachable from the table's member pointers. `InitEditor` now calls the base first and sets only the content members by hand.

Tests should pin down several things. A freshly built row has DefaultImages true and MultiLineText and ShowDescription false. The published property names, order and defaults are unchanged, including ListWidth never being stored. `Assign` copies all three flags and all five content members. `RestoreDefaults` resets the flags but leaves the lists and image lists in place. `InitEditor` hands the flags and content to the editor. The text twin row should get the same published set.